The simulated fresh machine reports C:\windows\system32 as its System folder, but its disk holds only C:\windows, so that folder does not exist. Tests that reach the System folder must create it themselves. A fresh machine should start with it in place.

Right now `reset()` creates C:\users\test\Temp, C:\Program Files and C:\windows. Its special-folder table maps 0x24 to C:\windows and 0x25 to C:\windows\system32. So the System folder that the shell or kernel names has no entry on disk. Any check that looks at the real folder behind a system path, such as its identity, fails or needs extra setup. I'll create C:\windows\system32 in `reset()` instead of C:\windows. This relies on `addFolder` creating the missing parents so that C:\windows still exists; I need to confirm that before depending on it. Adding a fourth folder would also work, but naming only the deepest one keeps the list short.

The declaration comment has to say the same thing, so I'll update it to list C:\windows\system32. While I'm there, I'll tighten the wording about identities to read "a link, a substituted drive or a share to it shares". A test should check two things after `reset()`: that C:\windows\system32 exists, and that C:\windows is still present as a folder.